Looking up a tag that is present in a parsed MT message always scans the message's slots from the start. Messages with many fields make field access slow in bulk conversions. Lookups of stored tags should usually be found directly, with results unchanged.

Today MtMessage keeps one bit per key in keyBits_, picked by hashing the TagKey to a number from 0 to 63. A clear bit lets FindSlot and Put skip the work for absent tags. A set bit still leads to a linear scan of slots_ comparing key, and the tag text too when the tag is longer than kKeyBytes. So every hit costs a scan. I can remember, for each set bit, the index of the first slot stored with it, in a fixed 64-entry array beside keyBits_. FindSlot checks that slot first and falls back to the full scan only on a mismatch. I factor the shift out of KeyBit into KeyBitIndex so both callers can index the array.

Put records the index only when it first sets a bit. An overwrite of an existing tag returns early and leaves the index alone. I store an index rather than a pointer because push_back may reallocate slots_. Entries for clear bits are never read, so stale values do not matter. Any code that clears slots_ must also clear keyBits_, and that still needs a look. Tests should pin down two keys that share a bit, where the second is found by the scan. They should also cover long tags with equal keys but different text, and overwriting a stored tag.